The JACK test helpers cannot yet exercise two things we need to cover. A test cannot take the JACK server down and bring it back under the same name, so there is no way to check that MIDI output survives a server restart and resumes delivery. A test also cannot run a transport master or see where the transport stood when each MIDI event arrived, so there is no way to check that notes land on the transport's beat grid. The helpers should support a restartable server, a controllable transport master, and events that carry their transport position.

Today a JackServer picks a fresh name on every construction, "zanvel-test-" plus the pid and a serial, and spawns jackd right in the constructor with the period it was given. Kill takes it down, and nothing brings it back. That is fine for one-shot tests. For a restart test, though, a second JackServer would register under a different name, while the production client under test, which found its server through JACK_DEFAULT_SERVER, would still be looking for the old one. So I want a constructor that takes a fixed name and a Start method that relaunches jackd under that name, taking its old slot in JACK's server registry back. For that the period has to be remembered in a member. Both constructors then delegate to Start, which kills anything still running, clears fUp, spawns, and returns fUp so a test can assert that the restart worked.

On the reader side, each JackMidiEvent holds only its bytes, the wall time and the frame count. To judge timing against a transport, I query jack_transport_query once per process cycle and attach a small transport snapshot to every event. The snapshot holds whether the transport is rolling, whether BBT is valid, the bar, beat and tick, ticks per beat, tempo, meter, the event's offset within the cycle, and the frame rate. A FromSixteenth method on that snapshot gives the signed milliseconds to the nearest sixteenth. Its body still has to be written in the source file. It has to add the offset to the tick position, and it has to handle the case of no BBT or a zero rate rather than divide by zero.

To get a timebase master I wrap the jack_transport tool as a child process fed through a pipe with lines like "tempo 120", "play" and "stop". Ok reports whether the spawn worked, and the destructor must reap the child. Because starting the transport is asynchronous, the reader gets a way to wait until the transport rolls with BBT published, polling until a timeout.

Tests should pin down two things. First, after Kill and Start, output reopens and events reach the reader again. Second, with the transport rolling, scheduled notes fall within a small tolerance of a sixteenth.